The GIF animation tests check the non-looping case only with one flat frame: its loop count and the missing NETSCAPE2.0 block. Frames coming back pixel for pixel, a repeated frame staying a frame, and delays (the 20 ms floor) are checked only for a looping animation. Conversely, the looping test never checks that the NETSCAPE2.0 block is present. Both settings should face the same checks, in fewer tests, so the loop choice is known to change nothing else.

Today framesComeBackAsGiven builds a GifAnimation with the loop hard-wired to true. It adds four frames with delays 1000, 2, 50 and 54, and expects them back unchanged with delays 1000, 20, 50, 50 and a loop count of -1. A separate test, onceWithoutTheLoop, builds a non-looping animation from a single frame. It checks that finish returns nullopt, that the loop count is 0, and that the bytes lack "NETSCAPE2.0". So the non-looping path never meets a repeated frame, a short delay or rounding. Also, nothing states that the looping file carries the extension at all.

I could copy the frame checks into the second test, but that duplicates the whole body. A data function with a bool "loop" column, rows "looping" and "once", runs the same frames and delays both ways. The loop flag goes straight to the constructor. The last assertions become loops equal to -1 or 0 depending on the row, and the presence of "NETSCAPE2.0" in the bytes equal to the flag. That covers both directions of the extension check. The finish-returns-nullopt check from the old test should still be asserted in the shared body, which probably already calls finish before play; that needs a look. The slot's comment gains a note that the loop is there only when asked for. Then the separate test can go.